When a learner's game ends during step_learners and a fresh game starts automatically, the opponents in that new game still come from the same per-game table as the game that ended. Callers need a way to give each new game its own opponents, so a league or self-play schedule can rotate opponents between games without an extra step.

Today step_learners takes one `opponents` table of AGENT_COUNT - 1 player indices per game, or none at all, and then everything is played by players[0]. The callback that picks each opponent's move looks the player up as opponents[i * OTHERS + k - 1], where k is the agent's seat offset from the learner. When a game ends mid-turn, GameBatch starts it again with the learner at `next_learner`, but the opponents stay bound to the old table. So a caller who wants different opponents in the new game has no way to ask for that. I'll add an optional trailing `next_opponents` span that defaults to empty. I'll also have the batch callback report whether this game was `renewed`. That needs a change to GameBatch::step_learners's callback signature, which I still need to check.

When the game is renewed and `next_opponents` is not empty, the lookup uses that table. Otherwise it falls back to `opponents`, so existing callers keep their behaviour. The new table gets the same size check as `opponents`, with its own error message. The Python binding needs a sixth, optional `next_opponents` argument, read and range-checked like `opponents`. The test should give a new game different opponents and check that a reference learner_turn swaps to the renewed table at the reset.